The save entry for a device configuration, which picks the text description for a "txt" suffix and the configuration file otherwise, sits among the text-description code even though it mostly serves the configuration file. It should live and be documented beside the configuration-file save, with behaviour unchanged.

Today `Vorna3Device::saveConfig` sits in the same source file as `saveConfigText` and is declared in the header's text-description section. It compares the `QFileInfo` suffix with "txt" exactly, so "TXT" still goes to `saveConfigIni` with its `copyError` and `reason`. A failed `saveConfigText` sets `errno = error`, and `saveConfig` turns that into `reason` through `systemReason(errno)`. I want the function moved unchanged next to `saveConfigIni`, with the `QFileInfo` and `save/systemreason.h` includes moving with it. The text-description source then drops those two includes; I should check that nothing else there still uses them. I am not changing `saveConfigText` to fill a `reason` itself, because that would change its signature. Instead the header states that a failed save leaves errno at its cause. I also widen the `saveConfigIni` comment to say `reason` covers any failed open, read or write.

Since the behaviour must stay the same, tests should pin it. A lower-case "txt" path writes the description, while "TXT" and other suffixes produce the INI file. An unwritable "txt" target returns false with a non-empty `reason` and leaves `copyError` untouched. The errno has to be read straight after `saveConfigText`, before any other call can overwrite it.